Today, when a track plays quietly or off the beat, thinning can drop every note of a long passage from the lanes, especially under the notes-per-second cap. The player is then left idle for many seconds while the music clearly keeps going. Charts should never leave the player idle for more than a few seconds while the track is still striking notes.

Right now thinNotes ranks the notes by weight: strong beats and the top voice of each chord first, then louder notes, then longer ones. It keeps each one in turn while the limits allow. A quiet off-beat passage scores lowest, and the notes-per-second cap is what cuts it first, so the whole passage can disappear. Nothing in the current rule looks at gaps in time. I want a second pass after the main one. It walks the same order, heaviest first. For each note whose strike is not yet kept, it measures the span between the nearest kept strikes on either side. Before the first kept strike it measures from the track's first strike, and after the last it measures to the track's last. If that span exceeds kPulseSeconds, the pass tries to keep the note.

One pass is enough. Gaps only shrink as more strikes are kept, so a note passed over either had a narrow gap or was refused by the limits. Doing this as a separate pass keeps the tune-first ranking intact. The header comment has to say plainly that the cap can be exceeded here. A test should build sparse quiet off-beat notes under a melody that rests. It should then check that the longest idle stretch stays within kPulseSeconds and that the lane rules still hold.